Opening a small encrypted container and searching it costs a system call and a decryption pass on every payload read. Most lists in the field are small. A whole small file should be read and decrypted once at open, so later reads copy from memory, and both paths must return identical bytes.

Today `open` reads only the first block, up to `detail::kBlockBytes` and clamped by the file size. It sets up `ctx_`, decrypts that block and checks the magic and the pad count inline. After that, every `read_payload` issues `read_at` at `kHeaderBytes + offset` and decrypts from a counter it derives from `first_counter_`. For small lists that per-call overhead dominates the search. So I want files of at most `kWholeReadBytes` (64 KiB) read in one call into a `whole_` vector and decrypted at once. `read_payload` then just memcpys. I pull the magic, length and pad checks into `check_framing` so both paths share them.

Once the clamp moves to the small path, the large path reads a full head block. In the small path I clear the AES context right away. The destructor has to wipe `whole_`, and a zero-size copy should be skipped. A test should cover sizes just below, at and above the limit, compare the full payload and random slices, and expect a read at `payload_size()` to fail.